Several forms each define their own private helper for turning design sizes in twips into pixels. The contact history window is one of them, and the contact note dialog, message box, field chooser and groups dialog have copies too. The copies are identical today, but nothing keeps them that way, and any later change to how twips become pixels would have to be made in every form. All forms should share one conversion. Their on-screen layout, startup size and resize behaviour should stay exactly as they are now.

In the contact history window, the anonymous namespace has an `int px(int twips)` that returns `twips / kTwipsPerPixel`. Every design size goes through it. That covers `lblContactName`'s geometry, `lvResults`' geometry (its height is `3825 - 360` twips), and the initial `resize`, which adds the menu bar and status bar size hints to the converted height. `Form_Resize` also subtracts `px(351)` when it fits the last list column to the remaining width. The same one-line helper is copied in the other forms, and `frmGroups` also keeps a reverse `twips()` and a `place()` wrapper. The problem is duplication, not wrong output.

I'll delete the local `px` and call the shared `TwipsToPixels` at each call site. That keeps the twips literals visible where the layout is defined. Folding the geometry calls into `SetGeometryTwips`, as `frmGroups` now does, would also work. Here, though, the calls are few and `resize` mixes twips with pixel size hints, so direct conversions read more clearly. The one thing I must check is that `TwipsToPixels` truncates with integer division exactly as `px` did. Rounding instead could move controls by a pixel and change the last column's computed width. I also keep `3825 - 360` as a subtraction in twips before converting. Converting each value separately could give a different result after truncation. The `named` helper and `kHyphens` stay in the anonymous namespace. This file still needs to see the shared declaration, and I should check whether it still uses `kTwipsPerPixel` anywhere.

A test should build the window and check that the label and list geometry and the initial size equal the old `twips / kTwipsPerPixel` values. It should then resize the window and check that the last column width is still the remaining width minus 351 twips converted. It should also check that the column is left alone when that width is not positive.